When a PDF fails to open, the user sees only a generic "打开文件失败！" message. It does not say why. The message should name the file and the actual cause: the file is missing or unreadable, it is not a PDF, it is damaged, or it is password-protected. Then users can fix the problem instead of guessing.

Today openPdfFile in Pdf2ofd collapses the result of QPdfium::loadFile into a bool. An empty path short-circuits to false. Callers such as MainWindow::DealPdfFile can only check IsPdfLoaded and show one generic warning. PdfReadWidget::openPdfFile loads the file itself and also throws the status away, apart from logging it. I want the cause to live beside the bool. The class keeps the text of the last problem, empty on success, and exposes it through LoadProblem. The mapping itself becomes a static LoadProblemOf(status, path), so PdfReadWidget can reuse it without owning a Pdf2ofd.

The order of the mapping matters. A password status is reported directly. Otherwise the file-level check in OfdOpenProblem comes first, covering missing or unreadable files. Next, sniffing the file's head tells "not a PDF" apart from a damaged PDF. An empty path is treated as FileError so it goes through the same path. Tests should cover each branch, and should check that a successful load clears the text left by an earlier failure.